Some of the source doesn't match the project's clang-format style. Lines run past the column limit, and one connect call puts its lambda on a single overlong line. The sources should be reformatted so that running the formatter produces no changes. That keeps diffs and reviews free of whitespace noise.

In MainView::fitEqToMeasurement, the connect to FitEqDialog::applyRequested has the receiver, the captured lambda header and the opening brace all on one line. That line is longer than the formatter's column limit. The wrapping is purely cosmetic: the lambda captures this and channel, opens an EditStep named "Fit EQ" on history_, and calls applyEqWrites. None of that changes. I break after the context argument and indent the lambda under the open parenthesis, which is the layout the formatter produces. I don't hand-tune it differently, because the next format run would just undo that.

The same overlong lines and spacing issues appear in other files across the sources. Examples are the plot curve push_backs, StatusFields, LevelSliders, ChannelPage, the three-line FitEqDialog::event, and the switch indentation in the EQ file reader. I reformat all of them in the same pass. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check should come back clean.